The in-memory test image that counts rows read and rows written is defined privately inside one test file. Other tests need the same fake working-format image, and today they would have to copy it. Make that helper available to any test that needs it, and keep this file's tests working unchanged.

At present this test file defines a MemAccessor class in its anonymous namespace. It is an ImageAccessor over a std::vector of bytes, sized width × height × GetBytesPerPixel(). ReadPixels and WritePixels reject any row outside [0, height) and any span with x < 0 or x + count > width. Reads bump a counter, and writes record each row index in a writes vector. The class also has At and Sample helpers that pick out a 16-bit sample. Because it sits in an anonymous namespace, no other translation unit can reuse it. I plan to move it to a shared header, methods/memaccessor.h, and include that header here.

The class body should move as it is, with the same public members (width, height, pixels, writes, reads) and the same bounds checks, because the tests here probably assert on the writes sequence and the reads count. The header has to stand alone, with the includes for cstring, vector and the ImageAccessor/PixelFormat declarations. The class can no longer rely on an anonymous namespace there, so I need to check the name won't collide in other test binaries. I should also confirm the build picks up the new header path. The existing tests here, run unchanged, are the real check that the move kept the behaviour intact.